The settings path code only works on POSIX systems, so the Windows build cannot use it. It calls statvfs, stat, access and getcwd directly. It assumes "/" is the separator and "/" is the mount root. It treats only drive C as present. Path values keep their case everywhere, even on file systems that ignore case. I want the same settings behaviour on Windows and on Unix-like systems: real drive letters, the native separator, lower-cased path values where case does not matter, and no behaviour change where it does.

Today this file handles each part of the job itself. NativePath turns a leading "c:" into "/" and collapses runs of separators. ProgramDriveRoot asks platform::MountRootOf for the root of the program folder. DrivePresent answers false for every letter except C and then calls statvfs on "/". FolderReachable stats the native path and requires S_ISDIR plus access X_OK. Every one of these is Unix-specific, so the file cannot build or behave sensibly on Windows. That is the whole problem. The drive-letter model here is emulated, and it needs to become real on a platform that has drive letters.

I could scatter #ifdef _WIN32 branches through this file. The file already separates policy from mechanism, though. The A/B floppy check, the placeholder expansion and the "[usb]" rule are shared logic. Only the probing of the file system differs per platform. So I'll move the probes behind a small per-OS layer, settings/paths_os.h, with os::ProgramDriveRoot, os::DriveExists and os::FolderEnterable. DrivePresent keeps its letter normalisation and its ConversionError for anything outside A–Z, then hands the question to the OS layer. FolderReachable keeps the A:/B: short-circuit and the empty-path guard. The POSIX statvfs/stat/access code and NativePath itself need a home outside this file. NativePath is still called here, so its declaration has to stay reachable and I need to check where it ends up.

Case is the second need. The setting-line code lower-cases every value except path keys. On Windows, comparisons like UserSettingsFile against MainSettingsFile should ignore case. A PathCase helper that returns the path unchanged when platform::kPathsKeepCase holds, and LowerAscii otherwise, gives a single rule. Callers then use it in ApplySettingLine, LoadHostSettings and the user print settings comparison.

Separators need care. UsbFolder used to append "vextorin/" literally. Building it with AddBackslash(root + "vextorin") puts the native separator on the end instead. The same goes for the temp and cd defaults in FillGaps. One edge case: os::ProgramDriveRoot must itself end in a separator, because "[usb]" followed by a path is simply concatenated onto it. Other fallout to handle: host_settings loses its getcwd code to ProcessCurrentFolder and StartCopyPath. The style-file check needs IsAbsolutePath, because a Windows path like "C:\x" doesn't start with '/'. The zip test helper needs path.string().c_str() so it gets a narrow string on Windows.

Tests should pin down several things. AddBackslash("/x") must end in platform::kPathSep. ApplySettingLine must keep "/Media/CD-Rom" as is only when kPathsKeepCase holds, and lower-case it otherwise. DrivePresent must still throw for characters outside A–Z. It would also help to check that a bare "[usb]" expands to a folder ending in the native separator.